The language-text test source does not match the project's formatting rules. The include block runs the module's own header straight into the support header with no separating blank line. The long MENU key initializer list and the EXPECT_NE statement with its streamed diagnostics run past the line-length limit. Please bring the file in line with the formatter so style checks stay clean and future diffs stay small. Test behaviour must not change.

This is a formatting-only job. The test file includes shell/LanguageText.h directly followed by support/TempDir.h. The formatter probably treats the header under test as its own include group, so I'll put a blank line after it. In ShippedLanguageFilesHoldEveryKeyInEachLanguage, the range-for over MENU key strings is wrapped by hand and overflows. I'll break it after the colon and lay the braced list out in aligned columns, as the formatter does for long initializer lists. The EXPECT_NE that streams language, section and key also runs long, so the streamed message moves to a continuation line.

The main risk is changing meaning by accident. The list of MENU keys must keep exactly the same strings in the same order: "00" through "55", 29 entries, with "03" and "10" still absent. The streamed diagnostic text must stay identical. I'm not going to reorder the keys or restructure the loops, even though a table could look tidier, because that goes beyond reformatting. No new test is needed. The existing test should still pass unchanged, and the check worth making is that running the formatter over the file again produces no further edits.